Loaded rows keep a separate display text for every field except a plain string field without OnGetText, even though most other fields' text could be made from the stored value. Any field without OnGetText should store only its value and have the text made when shown. Wrapper columns must answer, and decide edit buttons, as their referenced column does.

Today TcvDBTreeListColumn::TextIsValueString is true only for a field with no OnGetText whose type is exactly TStringField. LoadNodeValue stores a text whenever that answer is false, so every other field keeps a text beside its value. I want to widen the rule to "no OnGetText" and rename the hook TextFollowsValue. A bare yes/no no longer covers it, because the shown text must then be built from the stored value. So I add a virtual GetStoredDisplayText that turns a value into the text GetDisplayText would give, or empty when unbound. Columns that cut or reshape their text, such as memo and blob columns, override both hooks.

The wrapper column forwards most behaviour to its reference column, so its header has to change with them. TextFollowsValue keeps asking GetReferenceColumn(nullptr). GetStoredDisplayText passes the Node, because it works per row. I also forward ShowsEditButton, so a wrapper over a column that hides or shows its edit button behaves the same. Every path falls back to the base class when there is no reference. A test should check that a wrapper around a memo column and one around a plain column show the same stored text and edit button as the column on its own.